The clock tests are fragile and leave things behind. Several tests create stream channels and never destroy them, so clock threads keep running into later tests. When an assertion fails midway, the lockstep tests can return while their render threads still use the test's locals. Some checks also measure wall-clock time and fail on a loaded machine. I want every test to release its channels and threads however it ends. Checks should compare against the clock they describe instead of the wall clock, so the suite passes reliably on a busy machine.

Right now the lone-channel test sleeps 50 ms and expects the stream time to have moved 50 ± 30 ms. The claim in its comment is narrower than that: realtime time runs with the master's own time. A sleep can overshoot badly under load, so I will read the master's own time (`steady_time(&steady)`) alongside `avstream_time` before and after the sleep. I will then compare the two deltas with a tight 2.0 tolerance. That checks the stated property and does not depend on how long the sleep really took.

Resource cleanup is the wider problem. In the first test, `again` is never destroyed. In the steadiest-channel test, the channels in `ch` are never destroyed in any case. The "never advances" test throws away its second channel's handle entirely, and the start-at-zero test leaves `channel` alive. Each live channel probably keeps its clock thread running for the rest of the binary. I will keep every handle and call `avstream_destroy` at the end of each test. For the never-advances test, I will also turn the `ASSERT_TRUE` on `wait_until` into `EXPECT_TRUE`, so a slow start still reaches the cleanup.

The lockstep tests have a worse failure mode. `Pair` holds the renderers, and `start_pair` launches two `thread_start` threads over them. The tests then `ASSERT_TRUE(wait_done(...))` before `thread_waitfor`. If an assertion fires, the test returns and `Pair` goes out of scope while `render` is still reading and writing it.

I could reorder the waits, but the simpler shape is to make `Pair` own the whole run. Its constructor will set up both renderers, start the clock, run `render` on two `std::thread`s and join them. Its destructor will destroy both channels. By the time any check runs, both threads are finished. That makes the `done` flag and `wait_done` polling unnecessary, so `render` can become a plain function taking a `Renderer*`.

One open point is whether `avstream_destroy` is fine on a channel that `avstream_channel_stop` already stopped, since the display renderer stops its own channel when it finishes. That still needs a look in the stream code. The join also loses the 10 s cap the polling gave. If lockstep ever deadlocks, the test will hang instead of failing. I accept that, because the stop-case test exists precisely to show that a quitting or stalled channel does not hold the other forever.

`LoneChannelNeverWaits` only asserts that 5 s of audio renders in under 2000 ms of wall time, plus mastership. The mastership part is already covered by the first test. The timing bound is exactly the kind of load-sensitive check I want out, so I will drop that test rather than loosen it.

The stop test keeps its two cases, with limits of 1500 ms for a quitting display and 4500 ms for one that only stops advancing. I will write them as a loop over pairs with structured bindings, which needs `<utility>`, and `<thread>` for `std::thread`. What the tests should still pin down is this. Neither output leads the other by more than its own period. The audio channel is master. The audio finishes within those limits after the display does. Every channel is destroyed by the end of each test, even when a check fails.